Extraction misjudges two kinds of failure today. Archives whose names cannot all exist together are blamed on the disk, and only after part of the archive has been written. Examples are a file and a folder at one path, an entry that names no file, and a name too long for the destination's file system. Separately, any EPERM from setting a file's mode is treated as "this file system keeps no modes", which hides real refusals on disks that do keep them. I want bad names refused as the archive's fault, before anything is written. EPERM should be excused only where the disk really ignores modes, so the failure page states the right cause.

Right now `extract_entries` creates the destination and then calls `plan_entries`. That function stops only at an unreadable entry or an unsafe path. Everything else is left to the kernel. A file "a" followed by "a/c.txt" fails with ENOTDIR when the file is opened. An overlong component fails with ENAMETOOLONG. Both go through `in_destination`, so the page blames the disk, and the earlier entries have already been written. `files_independent` keeps its own bookkeeping: a set of case-folded folder keys plus a sorted vector of file hashes. Its only job is to decide whether the writers may run in parallel.

I want plan_entries to check every name against the entries before it, and to do it in `extract_zip` before the free-space check. That way an archive refused for its names is refused the same way on any disk. A tree of path components fits this better than the set-and-hash scheme. Each node records whether it is a file or a folder, plus the name of the entry that made it first. That lets the error name both entries, and the work grows with the bytes in the names, not with their depth. Using the same tree, with ASCII case folded, for `files_independent` replaces the old bookkeeping entirely.

The planning tree compares names exactly, as they are written. Two files on one path are not a landing error there. The reader already reports those, for example "b.txt and x/../b.txt land on the same file". A file entry whose relative path is empty, such as "", "." or "a/..", names no file and is refused. For lengths I ask `pathconf(_PC_NAME_MAX)` at the nearest existing ancestor, walking up while the answer is ENOENT, and fall back to NAME_MAX. The path limit stays PATH_MAX, checked against the destination's length plus the relative path and the separators. The length check runs before the landing check because it bounds the tree's work. Names in messages are cut to 120 bytes, never inside a UTF-8 sequence, so a huge name stays readable on the page.

A file system that folds case or Unicode forms can still merge names the plan keeps apart. So ENOTDIR, EISDIR, ENAMETOOLONG and EILSEQ from opening files or making folders inside the destination are mapped to the archive side. Creating the destination itself still counts as the disk's error, since that path belongs to the data folder.

For modes, ENOSYS and EOPNOTSUPP keep meaning "no modes". EPERM is ambiguous: the kernel's FAT returns it, but so do other refusals. I decide it with a probe. I create a file with mode 0 in the destination's parent, since the extraction writes nothing there, and fstat it. If the file shows permission bits anyway, a mount mask is deciding modes, so the disk keeps none. A probe that cannot be made counts as keeping modes, so the refusal is taken at its word. The probe name uses the pid and an atomic serial so concurrent writers do not collide. Only refusals that come before one is noted pay for the probe, because once a refusal is noted the other writers stop asking.

The header comments have to describe the new sides and the narrower EPERM rule. The existing test case of a file where a later entry needs a folder should now expect the "make one path a file and a folder" message. New tests should cover each landing case, each "names no file" case and an overlong name, and confirm that nothing is written for any of them. A failure-table row should show that EPERM on a disk that keeps modes fails the install.